The mutes-and-blocks list code carries its own private copies of logic that the admins and access-rights lists also need: comparing and copying client attributes, finding the network name, cutting a line at '|', reading and writing runs of hex text fields, checking the UTF-8 forms, reading the file line by line, and keeping the hash list and the time index in step on add, refill and delete. These copies have to be kept in agreement by hand. I want this list to use the common list code instead, with no change to how its files are read, written or merged.

Today the mutes-and-blocks code spells out each shared step itself. SameAttrs takes nine loose arguments. FillFromContext copies the ten client fields one at a time. BuildLines writes ten hex fields, each followed by its own '|'. ParseMuteBlockFileLine fills a TFieldSplitRec by hand and parses the texts in long chains of ||. ReadMutesBlocksList opens a TTextFile itself, skips the byte-order mark and '#' lines, and calls StringBldAReadLnLimited with ZAVSVCListMaxLineLength. Both readers also keep a scratch unique_ptr and a raw head pointer, and call DisposeMutesBlocksRecordList when something throws.

The common header already has the network view and the client attributes, so the shared helpers belong there. I will add ZAVSVCSameAttrs and ZAVSVCCopyClientAttrs as templates, so that list data and a TZAVSVCClientAttrs can be compared either way round. I will also add ZAVSVCListNetName, ZAVSVCListSplitLine sized from the array, ZAVSVCListParseTexts over a run of fields, HexFields on the line buffer, and ZAVSVCListReadTextFile beside the existing collector reader. The notices file has its own byte-order-mark skip and limited line reader, and those can move onto the shared ones too.

For the live indexes, a small constexpr field descriptor holding pointers to ID and Start lets generic helpers do insert, add-from-data, take and refill. I prefer that to a virtual base for the entries, because the lists' data types are unrelated structs. ZAVSVCTakeEntry should hand back a unique_ptr. The merge's delete callback needs the entry's ID after unlinking it, to auto-unmute, while DeleteMuteBlock and ExpireMutesBlocks can simply drop the pointer. A record chain type owns the scratch record and the growing list, so each reader becomes a try that returns records.Release(). I still need to confirm that the chain's destructor frees the list on the throw path. I also need to check that ReRaise never returns, since nothing follows the catch any more.

Behaviour must stay exactly the same. The collector reader keeps bomSetsChanged false. The text reader is called with cutLongLines true, so the kept length is ZAVSVCListMaxLineLength as before, and the new over-length check never fires for this list. It still skips the mark on line 1 without marking the file changed, and it still treats only '#' as a comment. On malformed UTF-8 the old code clears the four UTF-8 forms and ByONU, resets Unicode and sets changed. The shared check probably clears the four forms and the flag and reports that it did, and ByONU is then cleared here. I have to confirm that it also sets d.Unicode from whether any form is present, as the old code did. Add-from-data must still reject an entry whose Start is not newer. Refill must change the time-index key only when Start moves. The sorted-list add must still tolerate a null held record and delete the one it replaces.

With vector, fileutils and syscharset no longer used here, those includes go. Other callers of the moved helpers, in the admins, access and notices lists, should be switched in the same sweep.

Tests should pin down several things. A file written by BuildLines must read back to equal data. A leading byte-order mark on the first line must be skipped without setting changed. Comment lines, and a line of bad UTF-8 that drops the UTF-8 forms and ByONU and sets changed, must behave as before. An exception partway through a file must leak no records. Adding data with an older or equal Start must be refused. Merging a record with a new Start must reorder the time index. Expiry must remove entries from both indexes and auto-unmute for mutes only.